Text drawn into the chart's picture comes out at the wrong height: the rasterizer we use (librsvg 2.54) ignores dominant-baseline. Labels and printed text land above where they belong. The picture also shouldn't carry the surface colour or background picture, since those are painted from a cache.

Today Chart_Svg writes one SVG for every purpose. Printed_Text items in Drawing_Layer_Svg get y at their top with dominant-baseline="text-before-edge", and Label puts y at the control's vertical centre with dominant-baseline="central". A browser honours both. Our rasterizer ignores the attribute and treats y as the baseline, so each text lands too high. I could drop dominant-baseline everywhere and compute baselines always. But the Document output stays the readable reference, so I'd rather keep it as is and add a Svg_Use parameter, defaulting to Document so existing callers don't change.

For For_Picture, I get the font's ascent and descent from Extent_Of in text_layout. Printed text's baseline goes at Y plus the ascent. A label's baseline goes at the centre plus half of (ascent − descent). Bold is taken as weight ≥ 600. The surface fill and background image also have to be skipped in that mode, and the multi-line HTML box probably needs a look too. Tests should check both modes: the Document output keeps its dominant-baseline attributes, and For_Picture gives numeric y values with no dominant-baseline and no background.